Starting the player a second time from a terminal, a script or anywhere without a display does not reliably pass the file to the player that is already running. Opening the application's window system fails first. The playlist and equaliser windows also need to be part of the running player: they should dock to it, keep their state between sessions, and supply the file chooser behind Load. Under Wayland those windows need to be placeable. Media keys and the desktop's sound controls should drive the player whenever a session bus is available. Without one, startup should stay quiet.

Right now main() builds the QApplication before anything else and sets the organisation and application names. Only after that does it work out the hand-off text and call ClaimInstance. Constructing a QApplication needs a platform plugin, so a second start with no display probably dies inside that constructor and never tells the running instance anything. For the common "open this file in the player I already have" case, the whole GUI setup comes before a step that needs none of it.

My plan is to collect the arguments and compute the hand-off text first, using the current directory, and then try a hand-off that needs no QApplication. If it succeeds, main returns 0 straight away. I keep the later ClaimInstance call with the same text. The early attempt only covers the case where a server already answers. If nothing is running, or another instance wins the claim in the meantime, the existing path still decides who owns the session. The args vector and the QStringList now get filled before the application object exists. Building them from argv alone makes that fine.

The playlist and equaliser windows dock beside the player, and Wayland does not let clients position their own windows. The choice of platform has to be made before QApplication is constructed, so a call that prefers XWayland goes just ahead of it. After that comes the companion object, which owns those windows and takes the player plus a QSettings-backed store. There is an ordering problem here. PlayerOptions is moved into PlayerDialog, but the companions need the dialog to exist first. So chooseFiles captures a pointer that starts as null and is filled in once the companions are built, and until then it returns an empty list. The pointer is filled in long before anyone can press Load. Declaration order also sets the order of destruction: the companions go away before the player and the settings store they refer to.

For MPRIS I wrap the player in an adapter and hand it to the service together with a connection. I don't want to call QDBusConnection::sessionBus() blindly, because with no bus it can try to start one or print warnings. So I first check whether a session bus is expected, meaning DBUS_SESSION_BUS_ADDRESS is set or a bus socket exists under XDG_RUNTIME_DIR. If not, I pass a named connection that was never opened, and Start() will fail on it. The playbackChanged to Refresh connection is only made when Start() succeeds, so no polling or signalling happens without a bus. The adapter is declared before the service, so it outlives it.

The signal pipe, the queue and activate connections, show() and OpenStartupFile all stay as they are. Other pieces still need a look: whether the companion windows follow the PL and EQ toggles, and whether the layout tests need updating for the new frame sizes.

Tests should cover the following. A start with arguments reaches a running instance even without a display. chooseFiles returns an empty list before the companions exist and their chooser afterwards. SessionBusExpected reacts correctly to each environment variable on its own and to neither. MPRIS is not started, and nothing breaks, when no bus is expected.